The module compiler and the player disagree about how large a module may be. Module positions are 16-bit offsets, so a module can be up to 65,536 bytes, and the loader accepts that size. The compiler, though, refuses anything over 0xFFFF bytes, so it rejects a module the player would run. The compiler should accept exactly up to 65,536 bytes. It should refuse one byte more with a message that gives the actual size and the limit.

The compiler keeps its own private copies of the format facts: kVersion, kChannels, kLinesPerPattern, kPatterns, and kMaxModuleSize set to 0xFFFF, on the belief that "the size must fit a 16-bit count". That belief is off by one. Offsets run from 0 to 65535, so a 65,536-byte module is addressable, and the app's MaxModuleSize already says 65536. Rather than fix the duplicate, I want one definition. I'll move MaxModuleSize next to the other layout constants in player/module.h and have the compiler use it and PatternCount. I'll also move the structural check (and tick_cost, number_text) from app into format, so the data tools and their tests can reach it without depending on the app. ModuleMemory's std::min probably needs an explicit std::size_t, because the constant's type may no longer match bytes.size().

The test should pin down the exact boundary. A one-cell module padded by its description (its length is worked out from kCellOffset plus the cell and the closing 0) should compile to exactly 65,536 bytes. The check that kov runs should let it through, so the two sides really agree. One more description byte must throw a SourceError whose text names "65,537 bytes" against the 65,536 limit.